When verifying an archive, names read from it (chunk file names from the manifest and record paths inside chunks) go to the terminal exactly as stored. A name with control characters can move the cursor, set the window title or clear the screen, both in error messages and in the progress status line. Verification output should show such names with their control characters visibly escaped, as the other commands are starting to do. Ordinary printable names, including non-ASCII UTF-8, should look the same as today.

Several messages in verification take text straight from the archive. `walkChunkRecords` builds the unsafe-path failure by appending `record.path` as is. `reportChunkFailure` streams `entry.fileName` after "Verification failed in chunk: ". `verifyChunk` prints "Missing chunk: " plus the raw name and passes "Verifying: " or "Verified: " joined with `entry.fileName` to `display.update`. All of this is archive content, so any byte can reach the terminal. Extraction and pack are getting the same treatment through a shared escaping header, and verify should match them.

I escape only where the text is shown and leave the stored values alone. `record.path` and `entry.fileName` are still used for lookups, such as `archive / entry.fileName`, so cleaning them at parse time would break those. The rules live in one place: bytes 0x00–0x1f, 0x7f and the UTF-8 pairs c2 80–c2 9f become "\x" and two lowercase hex digits per byte, and every other byte is kept. In `walkChunkRecords` I add the escaped path to the failure string, because that string is printed later as finished text. For stream output I use the escaped stream wrapper. For the status labels I use the label helper, which keeps the prefix as it is and makes one allocation when nothing needs escaping. The "Unknown record type" message has only a number, so it stays as it is.

`reportChunkFailure` prints its `message` argument unchanged, so every caller has to build that message already escaped. I still need to check the other callers that build messages. A test should use a chunk name and a record path with ESC and with c2 9b, and expect \x1b and \xc2\x9b in the output. It should also check that printable UTF-8 and backslashes come through unchanged.